Most scenes spell out the same few arc looks (dot colour, label colour, height) at every dimension arc they draw. This repetition makes scenes hard to read and lets colours drift between scenes. The common looks should be defined once, by name, next to the length-arc helper, so every scene can use them.

The header declares ArcLook (two colours, a height, and an optional dx/dy offset that defaults to 0) and LengthArc, which draws the dotted length arc with its label. Each scene now has to build the look from scratch, and most of them pick one of a small set: blue dots with a blue label at height 20, blue dots with a black label, black on black, green dots with a red label, black dots with a red label, and a blue look at height 1 for arcs drawn close over an edge of a solid. I will add these as inline constexpr ArcLook values in this header. That means the header needs platform/colours.h for kBlue, kBlack, kRed and kGreen. Whether those colours can be used in a constant expression still needs a look.

I will leave the dot step as a LengthArc argument rather than put it in the look. The step depends on how long the arc is, not on its style, so the same look is used with different steps. The comment will say so. Scenes with one-off looks, such as a custom dx or height 40 or 0, keep using brace initialisers. When scenes move from DimensionArc, the order of the two colours is easy to swap by mistake. Tests should check each named look's fields and confirm that converted scenes keep their old dot and label colours.